The export refuses a texture container when two of its pieces would land in one file on Windows: two pictures, or two palettes, whose names differ only in ASCII letter case, or a picture named PALETTE. That check should hold up for containers with many sections, while keeping its current meaning. Sections of other types, such as models, must never count as a clash, even when named like a piece. Pieces beyond the first entry that breaks the bounds must not be compared. The tests should pin down both rules and what an export leaves behind when a later entry turns out broken.

Today PiecesShareAFile walks the container with a Cursor built by Start(groups, namesChecked). The Cursor carries a visited count and a namesChecked flag, which lets a later walk skip the check that each entry's name ends inside the file. That points to a second walk over entries already visited, probably one pass per name, so the cost grows with the square of the section count. Only SameFileName is there to compare two names, and it says just equal or not.

My plan is to walk once. I collect picture names and palette names into two vectors and sort each with a comparison that matches how Windows opens files: ASCII letters fold to upper case, and bytes above 0x7F stay as they are. Names that open one file then sit next to each other, so adjacent_find finds a clash. For that, SameFileName becomes CompareFileNames, which returns a sign and not a bool. The sort and the equality test must fold in exactly the same way, or sorting could separate two names that clash. With a single walk, the Cursor no longer needs namesChecked or visited, and Next always checks that each name ends inside the file. A hash set would need a hash that folds case the same way, so sorting keeps the rule in one function.

Two rules must survive. First, the walk still stops at the first entry that breaks the bounds, so names beyond it are never collected. Second, only TEX0 pictures and PLT0 palettes count. A picture named PALETTE still clashes with the palette export's PALETTE.bmp, and sections of other types are passed over.

For the tests, PiecesNamed in the shared-file suite gains a third group, "3DModels(NW4R)", whose sections carry the MDL0 magic and length 0x60. It also gains a brokenPicture index, whose TEX0 length of 0x10000 runs past the end of the container. One new case names model sections "m", "M", "skin", "B0" and "PALETTE". These clash with each other, with the palette skin, with the picture b0 and with the PALETTE name, and the container must still be accepted. The other new case has pictures b0, e.0 and B0 with e.0 broken. The pair b0 and B0 lies across the break, so the check must not refuse the container for a shared file.

That second case needs the refused branch to say more than "nothing written". The export runs until it reaches the broken entry, so PALETTE.bmp, b0.bmp and skin.plt0 already exist when it stops with kInvalid. I add a written list to the case. The refused branch compares Written() with it and expects one manifest line per written file in EXPORT mode and none otherwise. Existing refused cases keep an empty list, so they still assert nothing was written. The message box check changes too: it expects one "Internal Error: BRES type" per model section, because the export shows one for each section of another type. Cases without model sections still expect no boxes.

The edge cases I care about are bytes above 0x7F, which must not fold ("\xC9" against "\xE9" stays accepted), and neighbours of letters like '[' and '{', which must not fold either. Names that clash with the export's own files only by stem ("files", "raw") must stay accepted. Both already have cases, and the sorted comparison has to keep them passing.